Command-line and headless runs draw every picture the parameter record places as a crossed box, because nothing reads those pictures. They should be read from the parameter file's own folder, so exports and prints show the real images. A picture that cannot be read should print a warning, and the run should still succeed.

This header has the shared helpers for the non-GUI entry points: TerminalText, ReadScaleFileOrComplain, StartHeadlessApplication. The scene now carries `pictures` and `documentFolder`, and DrawPictures draws a crossed box whenever a record line of positive width has no matching content. So until something fills `scene.pictures`, the headless tools only ever draw boxes. I want one declaration here, ReadPicturesOrWarn(Scene&, const std::string& file), so that each tool fills the scene the same way after it reads the parameters. Pictures sit beside the document, so I take the folder from the file path, decoded with QFile::decodeName. An empty path leaves `documentFolder` alone, which means the current folder. Any fault from RefreshPictures goes out through Complain as a "quirn: " warning rather than stopping the run, because a crossed box is still acceptable output. Doing this in each tool would mean copying the same path handling into every one of them.

The header now needs render/Scene.h. The callers in each headless tool still need a look so that each calls this between reading and rendering. A test should pin down three things: a relative picture name resolves against the parameter file's folder, not the working folder; a missing picture gives exactly one warning and the job still succeeds; and an empty path falls back to the current folder.